In the token manager window, the token tree cannot be rearranged with the mouse. Today a token can't be dragged onto another token to change its parent, and files can't be dropped onto the tree to bring them in. Users have to go through slower routes to reorganise or import tokens. The tree should accept node drags and file drops. A drop that would put a token inside itself or inside its own subtree must be refused.

At present the form owns only the TokenTreeWidget. It wires its NodeClick, NodeCheck and DeleteKeyPressed signals and nothing more, so the tree has no drag and drop at all. The widget header now offers MoveNode and a drop highlight. I would rather keep the drag mechanics in a separate helper object than spread them across the form. The form's header then declares a pointer to that helper and an accessor, TreeDragDrop, so tests can reach it. It also declares the handlers: tvwTokens_NodeDrop, tvwTokens_NodeDragEnded and tvwTokens_FileDrop. The helper takes a callback for canMoveNode, so the form decides what a legal move is while the helper only runs the gestures. liesWithin walks the tokens' parent links to reject a target that is the dragged token or lies beneath it. Walking the stored parent links rather than the tree items probably matters because hidden inactive tokens may not appear in the tree.

These handlers will live in a separate source file, frmTokenManagerDrop.cpp, which the build must pick up. The file drop should be connected queued, so the source program isn't held while an unsaved-edits question is open. After a move, the level on show may have become inactive. leaveInactiveLevel should then climb to the nearest active ancestor and return the image key to bring forward, or an empty string when nothing changed. Tests should pin down refusing a drop onto self or a descendant, a re-parented node keeping its expanded subtree, and the fallback to an active level.